Loading a large script is slow because the label table is built by walking every line of the buffer, even though most lines hold no label. Jumps are also wasteful: every goto and gosub copies and lowercases the label name before looking it up. I want both to be faster without any change in behaviour. Labels are still recognised only where a line starts with a star after optional blanks. Lookups stay case-insensitive. Duplicate and missing labels still give the same errors, and a NUL byte still ends the scan.

Today `build_label_table` moves through the buffer one line at a time. It skips blanks and line feeds. It stops at a NUL. If the first other character is not '*', it calls `skip_to_line_end` and goes on to the next line. A line that does start with '*' goes to `read_label`, which fills a `std::string`. That string is lowercased, checked for a duplicate, stored in `label_index`, and copied into `label_table`. `jump_to_label` always builds a lowercased `std::string` key before the lookup. For a long script, that means one step per line for text that can never hold a label, plus allocations on every jump.

A line can only hold a label if it contains a '*'. So instead of stepping line by line, I can `memchr` for the next star. From that star I look back for its line start. If no line feed lies between the current position and the star, the star is on the line I'm skipping (it is mid-line, not a label), so I search again from just past it. Otherwise I return that line's start. The main loop then handles it the usual way: blanks first, then either a label or another skip. That keeps the old rule that only a star at the start of a line counts. It also handles a line like "text *x", whose star gets skipped on the second pass. I considered making `skip_to_line_end` faster instead, but it still visits every line, which is the cost I want to avoid.

The skip needs a hard end. I find the first NUL with `memchr` over `script_length + 1` bytes. This relies on the buffer being NUL-terminated at `script_length`, which I should confirm in the code that fills the buffer. With that end, a NUL inside a file still stops the scan, as the old loop's `'\0'` check did, because the helper returns exactly that position and the loop then breaks there.

`read_label` changes to take a `TokenScratch` and a spare string and return a `string_view`. The other readers return their token that way already lowercased. I expect the label path to do the same, which makes the extra `lowercase_ascii` call redundant, but I still need to confirm it. `label_index` then has to be an index keyed by string_view, with `insert` and a `find` that returns a negative value when nothing matches. `cmd_goto` and `cmd_gosub` have to move to the new signature. `jump_to_label` only makes a lowered copy when the name contains a capital. Its error message still quotes the name as the caller gave it. I need to check that `<algorithm>` is included for `std::any_of`.

Tests should pin down these cases:
- a label after leading spaces or tabs is found;
- a star in the middle of a line is not a label;
- a star-free line followed by a label line still finds the label;
- a line with a stray star followed by a real label still finds the label;
- duplicate labels still raise the duplicate error;
- a mixed-case goto reaches a lowercase label;
- a missing label gives the existing error;
- a NUL before the end of the buffer hides any labels after it.